When a user adds a journal and the database connection drops mid-save, the save message says the record was found written after the cut. Editing an existing journal gives no such notice, so the user cannot tell whether the edit went through. The edit save should report this the same way the add save does.

Right now `New_Journal::save` handles two branches differently. The add branch checks `commit == data::Commit::FoundAfterCut` and appends `forms::verifiedAfterCut()`. The edit branch only stores `TitleStore::update(*db_, t)` straight into `outcome` and refuses when it is `EditOutcome::Missing`. That worked while update returned a bare outcome. Update probably now writes the name pieces for the title search together with the name, and may have to confirm a write after a lost connection, using something like `rowHolds`. So it returns a wrapper carrying the outcome in `.value` and a `foundAfterCut()` flag, much like add's `.value`. The test's `TitleStore::update(*c, t).value` fits this.

I'll keep the result in a local, assign `outcome` from `saved.value`, and keep the Missing refusal text unchanged. Only when the title was not missing do I append the after-cut notice, so a refused save never claims it was written. A test should force a cut during an edit and check that the message carries the notice. It should also check that a missing pointer is still refused with no notice.